The split-picture column numbering is only tested through `--trace` text. Four program cases compare debug lines such as dSP1(X) and SL1 for blocks of 199, 200, 399 and 400 columns. They break whenever that internal arithmetic shifts, yet never check where the numbers actually land. The column-geometry test covers only the step of 5 up to blocks of 199 columns. The column-range case checks only which files appear, not that columns 2 and 3 are numbered as themselves. I want these rules tested through what the figures and tables actually show.

Today the program cases build four entries through a small `split` lambda. Each runs `--trace --split N a.aln` on three rows of 800 columns. It expects a layout whose trace contains "dSP2(Y) = 16" plus an axis line giving dSP1(X) and SL1. It also expects a picture height of 182 plus 102 per extra block. So the rule "5 up to 199, 10 up to 399, then 25" is pinned only indirectly, through the SL1 values 39, 20, 39 and 16 and the floating pixel steps. Nothing there checks that labels sit over the right cells.

The column-geometry test, `LabelsCellsAndWeightPanelAgreeInEveryBlock`, already does the real check. For each width, column count, block size and expected step, it confirms that the labels, cells and weight panel agree in every block. Its comment stops at "5 up to blocks of 199 columns", and its split cases use block sizes 60, 50, 199 and 30, all in that first band. The other two bands are simply missing there.

My plan is to move the coverage rather than keep both. I'll add a case of width 1200 with 600 columns in blocks of 200, step 10. I'll add another of width 3000 with 800 columns in blocks of 400, step 25. I'll extend the comment to read "10 up to 399, then 25". Both new block sizes sit at the lower edge of their band, which is where an off-by-one in the band choice would show. The existing 199 case holds the upper edge of the first band. I'm choosing the widths so the cells stay wide enough for the geometry check to tell neighbouring columns apart. Then the `split` lambda and its four entries can go. Keeping them would only repeat the same rule through brittle trace numbers. Other files in this round are also trimming and merging overlapping tests, so dropping redundant ones fits.

`ColumnRangeNumbersItsOwnColumns` runs `--columns 2-3` with a matrix and expects only `galia`, probably just the picture file. That proves the run succeeds, not that the range keeps its own column numbers. Adding `--tables` makes the program also write `a_columns.tsv`. I can then compare its contents: a header beginning "column", and rows beginning "2\t3\t0\t0.000000" and "3\t3\t0\t10.332000", elided after that. The expected files become `a_a.png` and `a_columns.tsv`. This ties the numbering to the alignment's real columns, and the elisions keep the case from depending on trailing fields.

One thing I still need to confirm is the second half of the comment. It says a range starting from a multiple of twice the step is numbered as the whole alignment would be, and that must still hold with the new rows present. The existing range cases, starting at 101 and 121, stay as they are.

The tests should pin down four things. The step chosen for 200- and 400-column blocks must be exactly 10 and 25. Labels, cells and weight cells must agree in every block of those pictures. A column range must report its own column indices in the table. None of these should depend on the trace's intermediate floating values.